Seeks asked in quick succession are not handled as a user expects. A second or third seek issued before the first has been carried out is refused, so the player lands where the first seek pointed, not the last. `Seeking()` can also report false while the picture from before the seek is still on screen, especially at high playback speeds. The newest seek should always win, paused or playing. `Seeking()` should stay true until the seek's own picture is showing. The control tests should cover both behaviours so they cannot quietly regress.

Today `StreamSeek` returns false at once when `is->seek_req` is already set, so a seek asked while another is pending is simply dropped. A user scrubbing a slider sends seeks one after another without waiting. The player then ends up at an early target, which is the opposite of what they asked for. The read thread also reads `is->seek_pos`, `seek_rel` and `seek_flags` without any lock. So even if I let a newer seek overwrite them, the thread could mix values from two seeks.

The other half is the meaning of `Seeking()`. Callers use it to decide whether the picture they see belongs to the seek. If it turns false before the seek's first picture is actually displayed, a caller can grab a stale frame and treat it as the new position. This is most likely at 16x, where pictures are shown and dropped in quick turn. The cleaner contract is that `Seeking()` ends only when a picture with the seek's serial, or newer, is on screen. There are fallbacks when nothing is drawn, when the user paused by hand, or when the decoder has finished.

In this test file I need a way to ask which picture is on screen. The `OnScreen` helper already exists in the other test file's anonymous namespace. Rather than copy it, I'll define it once here and declare it in both files, the same way `After` is already shared. It allocates an `AVFrame`, asks `CurrentAVFrame` and maps the result through `PictureIndex`, returning -1 when nothing is shown.

The first test fires three non-waiting seeks with `sfBackward`: 2, 5 and 8 seconds. It then waits until the player is no longer seeking and the picture on screen is at least 200. `long.mp4` has key frames every second, so a backward seek to 8 seconds should land on picture 200. When paused, I can pin it exactly: the picture must be 200 and the player must still be paused. When playing, playback moves on, so only "at least 200" holds. Three rounds, each reset with a waiting seek to 0, make sure the coalescing is not a one-off. Both paused and playing runs matter, since pause state is saved in `seek_paused` per seek.

The second test is about the timing of `Seeking()`. It runs speeds 1 and 16, paused and playing, with `stExternal` sync so audio does not hold the clock. It seeks to targets 200, 100 and 250, using the 40000 µs picture spacing. A watcher thread polls `Seeking()` and `OnScreen` concurrently. If it ever sees "not seeking" together with a real picture outside [target, target+25), it records that picture as an early end. An index of -1 between pictures proves nothing and is skipped. The main thread serves events until the seek has ended with a seek picture, within a 20 s limit, and then stops the watcher. The assertion is that no early picture was recorded. Going backward (100 after 200) matters, because the stale picture would then have a higher number, not a lower one.

Beyond the tests, `StreamSeek` and the read thread must share a lock. A newer seek sets a flag so the read thread seeks again instead of clearing `seek_req`. The error path and `FSeekEvent` must fire only after the final seek. Ending the seek moves into the refresh path, compared against `seek_serial` under that same lock.